Setting a filter's category in a text source rewrites more of the file than it should. When the "Category:" line has extra blanks around its value, such as several spaces after the colon or trailing spaces, those blanks are collapsed to a single space. The function promises that every byte other than the category stays as it was. It should replace only the value and leave the surrounding blanks untouched. Separately, this function's result type should follow the rest of the file-loading code as it moves off std::expected.

Today textCandidates walks the lines from the last one back and, for each line starting with "category:", splices from just past the nine-character key to the line's end with " " plus the new category. That overwrites whatever whitespace the author had after the colon and any trailing blanks with exactly one leading space. The reader trims those blanks, so the record still compares equal to `wanted` and the candidate passes. But the bytes differ in places the header comment says stay as they were. The fix is to narrow the spliced span rather than guess at the spacing to write back. I start at `begin + 9` and `end`, skip spaces forward from the first and backward from the last, and splice in the bare category. This also handles a value that is entirely blanks, because the two indices meet.

There are edge cases. With "Category:" and nothing after it, the result becomes "Category:Foo" with no space. The reader trims, so it should still read back correctly, and the readAs comparison rejects the candidate if not. I only skip ' ', so I still need to check whether the reader also trims tabs. If it does, a tab before the value gets replaced. The check still protects correctness, but the byte preservation is partial in that case. I also need to confirm that `lines[i].end` excludes the line ending.

At the same time I am moving withSourceCategory from std::expected to the shared Outcome type, returning Failure{...} for both error texts, to match readFileBytes and the loaders. That probably avoids depending on std::expected. The header needs its include swapped too. Tests should pin down that "Category:   Old  " becomes "Category:   New  " byte-for-byte, that the empty-value case round-trips, and that both error strings still come back.